The last pass of the distillation solver asks for the column check near the residual floor only when a correction has stopped halving the residual. A correction that converges fast, a full step cutting the residual by a large factor while moving no stage by much, is not recognised, so it keeps correcting and spends iterations. It should end there too, without treating a creeping correction near a second steady state as converged.

AtFloor currently accepts two cases. One is a scaled residual at or below floor. The other is a residual at or below nearFloor where the correction no longer halves it (after > 0.5 * before) and maxDeltaT stays within floorStepT. The step bound is what keeps a creeping correction near a singular Jacobian from passing: there the residual falls by a fifth per step while the profile is still 0.13 K off. A correction that cuts the residual by ten or more near the floor is plainly converging, but the halving test rejects it. I add a second acceptance under the same nearFloor and floorStepT gates. The correction must be taken, at fraction 1, and must have cut the residual by a new limit, floorFall = 10. Requiring a full step matters: a step the line search shortened says nothing about the rate. I restructure the function into early returns so the shared gates are read once.

The existing test case of nearFloor falling to 0.1 * nearFloor would now count as fast, so it has to use 0.3 * nearFloor. New tests should pin down four things: a fast full step is accepted; the same step at fraction 0.5 is refused; a cut of less than floorFall is refused; a large maxDeltaT is refused.